Backup on another device is supposed to ask first, naming the device, date and size of the set already on the stick. It is unclear whether that still holds when the stick's set is not in BackupData but lies aside in BackupData.old, as it does after a swap was cut short. In that case a scale could replace another device's set without asking. Cancel and Confirm should behave the same whether the set is in place or aside after an interrupted swap. The tests should pin this down so it cannot quietly break.

The test anotherDevicesSet becomes scale A and backs up. It checks that the summary is not empty, records the set's date and snapshots the stick. It then becomes scale B and is probably meant to verify the question names A and that Cancel or Confirm does the right thing. Its data has one boolean column, confirm, with one row for Cancel and one for Confirm. Every run leaves A's set in mnt/usb/BackupData, so only the normal layout is ever tested.

A swap that is cut short leaves the previous set in BackupData.old. That is the state where it matters most that scale B notices the set belongs to another device. Any check that only looks at BackupData would miss it. Whether the production side already looks in both places still needs a look. The test has to state the expectation either way.

I want a second column rather than a separate test function, because the steps and checks are the same and only the stick's layout differs. I'll add a swapCutShort boolean and cross it with confirm, giving four rows. When swapCutShort is true, the test renames BackupData to BackupData.old right after recording the set's date and wraps the rename in QVERIFY so a failed rename fails the test. It does this before stick() takes the snapshot, so setOfA describes the stick as it lies aside. On Cancel, the comparison against that snapshot should then show the aside set untouched. On Confirm, it should show B's backup ending up in place. The question text should still name A's device, date and size, because the manifest travels with the directory when it is renamed.

Some neighbouring lines are reflowed to the current formatter style with no change in meaning. These are the manifestNamesTheDevice_data row and the manifest check in replacedWithoutAQuestion. Similar reflows in other test files and the box struct's comment spacing belong to the same formatting pass. The test should pin down that with the set in BackupData.old, B's backup still asks, Cancel keeps A's set, and Confirm proceeds.